When a sysop points MAILER_CFG at a binkd.conf but leaves out LOG_FORMAT binkd, the mailer config reader accepts the file. Its "log" and "address" lines look like ours, so the run goes on and then fails later in confusing ways, because the binkd log is not one we can read in that mode. The run should stop early with a message that names the real mistake. Also, when the mailer config cannot be opened, the error should say why, not only that it failed.

ReadMailerConfigLines sends each line to ReadLine. ReadLine matches the keyword against kMailerKeywords and quietly skips anything it does not know. A binkd.conf therefore passes: "log" and "address" fill settings, and the binkd-only keywords are dropped. After the loop the only check is whether settings.LOG is empty. ReadMailerConfig logs "Unable to open" and stops, but it gives no cause.

My plan is to record in MailerReader whether any skipped keyword belongs only to binkd, using BinkdOnlyKeyword. That list of binkd-only keywords (sysname, nodeinfo, iport and the rest) is kept in the binkd config code. After the loop, I call StopForBinkdConfig when the flag is set. I put this before the empty-LOG check, because a binkd.conf's log would probably pass that check and leave the real mistake unreported. I test only the unmatched keywords, since anything in kMailerKeywords is ours by definition. I do not stop at the first hit inside ReadLine; reading the whole file first keeps the reading and the verdict separate. The main config already catches a related case, a binkd.conf with no LNGFILE, through MailerConfigIsBinkds. This new check covers the case where a language file is set, so that check never runs.

For the open failure, I set errno to 0 before OpenFile and, on failure, call console.Reason(ErrnoOr(EIO)). The same is being done in the main and binkd readers, so the three readers match. The EIO fallback probably covers platforms that do not set errno.

Tests should cover four cases. A mailer config holding a binkd-only keyword stops the run even when log and address are present. Binkd-only words are matched case-insensitively, if BinkdOnlyKeyword works that way. A plain mailer config is unaffected. A failed open reports a reason.